The headlight tracker's tests check its behaviour only in the broad, and none of its numeric limits is pinned at the exact boundary. A one-off change to a comparison, such as a track-start band limit, a matching window, a column overlap or a pairing distance, would go unnoticed. I want tests that sit on each side of every such limit: which pairs a track takes as its next hit, where tracks start and begin to count, where the reflection rule changes, when a run continues one from the row above, and how far apart paired runs may be.

The tracker works on band rows of runs. It pairs runs into lamp pairs, starts tracks only in the far band rows, matches each track against the next call's pairs, drops the farther or nearer of two stacked pairs as a reflection, and counts a confirmed track once it is close enough. The existing test, TracksStartOnlyInTheFarBands, shows that a pair in band 22 starts no track while one in band 8 does. That is far from the limit, so it would still pass if the limit moved by one.

For each rule I want a table of cases with one value at the limit and one just beyond it. Each case calls tracker.Init again so that no track carries over between cases, and SCOPED_TRACE names the failing case. I prefer this to many small TEST_F bodies because the pairs of cases then sit next to each other, and the boundary is plain to see.

Track matching is the richest rule. A track on the pair [20, 32] meets one pair of width 12 in the next call. It should hit in its own band row and the 4 rows after it when the overlap is 10 columns, and miss at 9 or at 5 rows ahead. It should hit in the 5 rows before it when the overlap is 6 columns, and miss at 5 or at 6 rows behind. For the backward case I put the track in band 6, so its window just reaches row 1, which the backward window is meant never to pass below. On a hit the track takes the pair's band and left column and misses is 0. On a miss it keeps band and x0 = 20 and its misses count becomes 1.

The band-19 split needs two checks. A lone pair starts a track in band 18 and none in band 19. A track started in band 17, hit in 18 and then confirmed on its third hit, should be counted only when it is confirmed in band 19. The reflection rule switches at the same band. With pairs three rows apart over the same columns, near band 18 keeps 18 and drops 15. Near band 19 keeps 16, the farther pair, because the nearer one gives way when no counted track lies over it. I check that track 0 holds the kept band and that track 1 is inactive.

Run continuation is asymmetric, so I test both sides. Scene.Pair(8, 24, 12) gives the runs 24 and 36 in row 8. A row-9 pair starting at 40, 4 columns after 36, is taken as continuation and forms no pair, while one starting at 41 pairs. On the left, a pair ending at 19, 5 columns before 24, continues, and one ending at 18 pairs. For pairing distance I place single lamps so that the narrow runs [24] and [33] give way to their wider neighbours. The remaining runs then have centres 20.5 and 36.5, 16 apart, which pair with x0 20 and x1 37. Widening the right run to [36, 38] moves its centre to 37, and then no pair forms.

The only other thing needed is a #include for <utility>, since two loops iterate over std::pair with structured bindings. The file already includes <vector>, which covers the lamp lists. No production code changes. If any of these tests fails, that shows the code differs from the limit the comment states, and I need to look at both before changing either.